The cached formatting calls `e_kept` and `num_kept` are meant to behave exactly like `e` and `num`, only faster when the same value repeats. On a cache miss, though, they format through a separate path, so their output or bookkeeping can differ from the plain calls. This matters most for non-finite values, which should be counted the way the plain calls count them, and for overwrites inside an existing line. The kept variants should give the same bytes and side effects as `e` and `num` in every case.

Today `kept_field` takes an append callback of the form `(std::string&)` and, on a miss, passes it to `field(append)`. That helper probably formats into `scratch_` and then calls `text(scratch_)`. The lambdas in `e_kept` and `num_kept` call the low-level `append_E` and `append_adaptive` directly. Whatever else `e(w, d, v)` and `num(v, E_)` do around that formatting does not happen on this path. The comment on the fallback branch says non-finite values are "counted", and that counting probably lives in `e`/`num` rather than in `field`. So a NaN or infinity written through the kept path may not be recorded the same way.

Instead of copying that extra logic into `kept_field`, I will make the callback take no arguments and have it call the real `e` or `num`. That way there is one source of truth for how a field is produced. The fallback branch (when `pos_ < len_` or the value is not finite) simply runs `plain()` and returns `*this`. On the store path I still record `at = len_` before `plain()` and take `n = len_ - at` afterwards. That only holds if `e` and `num` append at `len_` when `pos_ == len_`, and I should confirm that they do. The early-return guards for out-of-range `w`, `d` and `E_` already delegate to `e` and `num`, so they stay consistent.

Tests should check that `e_kept` and `num_kept` give byte-identical output to `e` and `num` on a first call, on a repeated cached call, and after the width, precision or value changes. They should also check that NaN and infinity leave any counters exactly as the plain calls do, and that overwrite mode (`pos_ < len_`) matches too.